Retrofit plans currently get no comparison with the current state: walls that a retrofit adds or alters are never flagged, the designer gets no warnings about them, and nothing on the plan numbers the changed walls. For every retrofit plan, each wall should be checked against the current-state wall on the same two end points and marked with what changed: a new wall, or a change in opening, brace, joint class, facings, deterioration or foundation class. Changed walls should also carry the relevant design notes. In the plan shown, the changed walls should be numbered in order so the drawings and reports can refer to them.

MarkKaishuKabe is an empty body today, so KaishuBits, the design-note bits and KabeBangou are never written for retrofit walls. I need to fill it in. It should mark every retrofit plan, from 1 up to PlanCount − 1, against plan 0, and then number the walls of d.view.PlanMode. If that index is out of range, it should return and do nothing.

Matching walls by their end points is the core of the work. A nested scan over KabeMax current walls for every retrofit wall would be simple, but it is quadratic for each storey and each plan. The ChainIndex from the node-index header already gives a chained bucket index, so I can build one per storey of the current state, once for all plans. The key packs both end points in a fixed order, so a wall drawn the other way round gets the same key. Only 16 bits of each coordinate go into it, so different walls can share a key; an exact end-point comparison that accepts either order rejects the false matches. I insert rows from last to first, which probably means the chain yields them in table order. Several current walls can lie on the same points, and their change bits are ORed together. If no wall matches, the wall is marked KaishuNew.

Comparing the fields is straightforward: opening, the brace fields together with mudRow, facing rows A and B, deterioration, and from the computed properties SetsuClass and KisoClassKabe. One case is subtle. A one-way brace (braceKind > 1 with no cross) works in one sense only, so the same brace drawn reversed counts as a brace change, even when every field is equal.

The design notes are set only on changed walls. ChuuiSujiKanamono applies when braceKind > 5, braceEnd == 2 and the wall is longer than 1.5. On upper storeys, ChuuiNoColumnBelow applies when either end has no column in the storey below. On the ground storey, ChuuiKiso applies when a column at either end has a high pull-out. For method 1 that means ToX or ToY above 9.53. For method 0 it means NchiX or NchiY above 1.800001. The allowable-stress method sets no limit of this kind. Every count goes through a clamp and the top storey is clamped too, so bad model counts cannot index past the tables.

Numbering walks the X list and then the Y list of each storey, with one running counter for the whole plan. It first clears KabeBangou for every wall, because a wall in neither list has no length and must not keep an old number. Walls with zero KijunTairyoku get no number. A sloping wall appears in the X list, is skipped there, and is numbered from the Y list. It also stands twice in the Y list, so a per-storey numbered array makes sure it takes only one number. List entries outside 0..nw are ignored.

This relies on KaishuBits being written for every wall of every retrofit plan on each run, so bits left from an earlier house cannot leak through. The reset that now clears Results helps with that. Tests should pin several things down. An unchanged retrofit copy must have zero bits and no numbers. A reversed one-way brace must count as changed, while a reversed cross brace must not. A wall with no match must come out as new. A sloping wall must get exactly one number. The notes must follow their thresholds. The two-storey test house, whose plan 1 adds facings and stronger joints, is probably a good fixture for the facing and joint bits.